The main window gives no help with the birthplace and no warning when a birth time falls under summer time. Users must look up longitude by hand, and a clock time such as 00:30 on 1 July 1988 is charted as if it were standard time, which silently puts the chart an hour off. I want a list of places under 出生地区 that fills in the longitude. I also want notices about the birth time under the chart, with a one-click way to chart the standard time instead. The chart area must keep its current size and layout.

Today MainWindow lays out the input panel and result box in a central area sized from twips, plus the menu bar height. The 排盘 press in getZTYS shows the chart and sets the title, and nothing else. Showing the readme swaps the box text. Nothing connects the birthplace field to longitude, and nothing tells the user when the entered clock time is daylight-saving, nonexistent or repeated. A summer-time birth therefore gets charted as standard time with no hint at all.

For the notices I'll use the status bar, not a new region inside the central area. The layout code positions everything in the central area by fixed twips rectangles. Squeezing a notice box in there would mean reworking applyLayout. A fixed-height widget in statusBar() leaves the central area untouched, as long as the initial resize adds statusBar()->sizeHint().height() on top of the menu bar. The layout test helper that resizes to an inner size has to add the status bar height too. Otherwise every geometry check shifts. I'll disable the size grip so the bar is just the notice area, stretched across. The place completer attaches to the panel's Text2 box for the name and Text3/Text4 for degrees and minutes, so InputPanel needs to expose its line edits by index.

The notices must be refreshed whenever a chart succeeds, so getZTYS calls showNotices in the ChartResult branch only. Input problems leave the box and notices alone, which matches the existing rule that a problem changes nothing. The readme, New and Open all replace or empty the document, so they clear the notices. New and Open are reached through their named actions, mnuNew and mnuOpen, found with findChild.

The standard-time action is the delicate part. It re-checks the current input with CheckChartInput and bails out if the input is invalid or the notice area reports no positive shift. Otherwise it subtracts the shift through MakeDateTime and ToCivil, so crossing midnight and month ends comes out right. 1 July 00:30 becomes 30 June 23:30. It writes the five fields back and calls getZTYS. I have to read shiftMinutes before getZTYS, because that call recomputes the notices and the shift would probably no longer be available afterwards.

After re-charting, the boxes hold standard time. Read as a clock time, that time may itself look like summer time; 23:30 on 30 June 1988 does. Simply showing the fresh notices would offer the button again, and a second click would subtract another hour. So I'll recompute the notices, drop the daylight-saving, disputed-start, nonexistent and repeated-time kinds, and put a confirmation first. The confirmation names the subtracted amount, in hours when the shift is whole hours and in minutes otherwise, plus the new date and time. It reuses the DaylightSaving kind with shift 0, so the button stays hidden.

The test should go through the whole flow end to end. Type 合肥 through an input-method commit, and expect a popup whose first row starts with the Anhui entry and whose row count stays bounded. Choosing that row should set 117 and 19. Charting 1988-07-01 00:30 should show a 夏令时 notice and a visible button labelled with the minus-one-hour text. Clicking it should leave 1988/6/30/23/30 in the fields and the chart, a notice starting with the standard-time confirmation, and a hidden button. Triggering New should empty the notices, with no message boxes logged. The About window should also credit the place data sources.